The main window is still an empty placeholder. It appears after login, and closing it ends the program, but it never reads or writes the vault. It should show the vault's entries in a list with its filter, count and comments panel, the bottom command bar and the popup menus. The vault should load the first time the window becomes active, and be saved when the window is closed. A failed save may keep the window open. A failed load must not reopen its report endlessly, and must never cause the unread vault to be overwritten.

Today TForm2's constructor only names the window, sets the title "Pivra 1.3", the 850×497 default size and centring, and makes it transient for its owner. It also hooks the delete event to FormClose. FormCreate just resets the main-window flags. ShowModal calls gtk_widget_show_all, runs a nested loop until showing_modally_ drops, and then hides the window. FormClose clears that flag, hides the window and closes Form1, which ends the run. Nothing touches a store, so there is nothing to load or save.

I will move the widget construction into a BuildWindow step. The constructor then only initialises the members that need the window: the prompts object bound to it and the toolbar pictures. It also connects notify::is-active so activations can be seen. FormCreate sets the initial look. Every column from kPasswordsColumn up to kColumnCount is hidden, the comments panel Panel3 is hidden, and focus goes to NUEVO_ITEM. Because Panel3 has to stay hidden, ShowModal can no longer use gtk_widget_show_all, or it would expose the panel again. It will show only the toplevel. Where no window manager hands the new window the focus, being shown would not count as an activation, so ShowModal also schedules one itself.

The vault load belongs to FormActivate. I will not run it inside the is-active notification. The load may show message boxes with their own loops, and doing that in the middle of GTK's focus handling is asking for trouble. Instead ScheduleActivation queues a single idle source, guarded by activation_idle_ so repeated activations coalesce. FormActivate returns early when it is already running or when first_activation has gone false. The store is created lazily, from AppPaths, login_user and the master password. After OpenVault I copy first_activation and emails_file back from the store. On kAlreadyLoaded I stop there; on any other result the list view is rebuilt and last_focused_row_ cleared, since every row may be new.

The tricky case is a failed load. The error box takes the focus, and when it closes the main window becomes active again, which would schedule another load and another box, without end. So when the load did not succeed and the window is not active at that moment, I set ignore_return_activation_. OnActiveChanged then swallows exactly that one return.

Closing must follow the same rules. If the store was never created, the vault was never read, and saving an empty list would destroy it. So FormClose only calls SaveVault when store_ exists. The store itself keeps a vault that failed to load from being overwritten. When SaveVault answers kKeepWindowOpen, the window stays open. Otherwise the old close sequence runs, now split out as EndProgram.

Teardown needs care. The popup menus are not children of the window, so the destructor destroys and unrefs them explicitly. This probably relies on BuildWindow having taken a reference. Before that, it removes any pending idle source, drops the details window, and disconnects this object's handlers from the window, the menus and the selection. It then detaches the model from VST and unrefs it. Panel5 behaves like a button: a left press lowers its bevel, and the release raises it again. Only a release inside its allocation hides the comments panel.

Tests should pin down several things. The vault loads once across repeated activations. A close before any activation writes nothing. A failed load shows its report once, not in a loop. kKeepWindowOpen leaves the window up. Panel3 and the hidden columns stay hidden after ShowModal. A Panel5 release outside its bounds does nothing.